The Journal class currently bundles undo and history with the upkeep of its storage: purging, creating and compacting the tables, and measuring their size. That makes the class large and mixes concerns. The storage upkeep should be split out into its own unit. Callers such as the purge dialog, the schema upgrade, the benchmark and the tests should keep working with the same behaviour.

The Journal header declares undo and undoEntry next to purgeUntil, purgeable, createTables, compactTables and storedBytes. The last five deal with the journal's tables as stored data, not with taking operations back. I am moving them into a separate JournalTables class in store/journaltables.h. Their signatures and the documented rules stay the same: purgeUntil keeps the closed-period entries younger than ten years and journals itself. I could have left forwarding wrappers on Journal. But every caller is inside the project, so a clean cut keeps the surface small and avoids two names for one thing.

Everything that uses these functions has to switch over. That covers the purge dialog's run, BookSchema::create and the 4.7→4.8 upgrade step, the journal size benchmark, and the tests that purge before they check undo, imports, chain checks and period closings. Each of them gets the new include. The tests already pin down the behaviour, such as purge counts of 1, 3 and 20 and the purgeable id list. They should pass unchanged, which shows the move kept the behaviour.